Several readers each carry their own little helpers for pulling 16- and 32-bit integers out of byte buffers. The BMP decoder and the zip reader each define a file-local U16/U32 pair. The MP3 header code and the ReplayGain/APE tag reader each define a Le32, and the MP3 code also has a Be32. These copies do the same job under different names and can drift apart. Fixed-endian reads should come from one shared place that every decoder uses, with no change in how any file format is parsed.

Right now the BMP decoder reads every header field through a pair of anonymous-namespace helpers. U16 assembles two bytes low-first into a uint32_t, and U32 builds on it by combining U16(p) with U16(p + 2) shifted left by 16. These helpers read the info header size at offset 14, the core header's width, height, planes and bits, and the larger headers' width, height, planes, bits, compression and colour count. They also read the three BITFIELDS masks, the pixel offset at byte 10, and each 32-bit pixel in both the BITFIELDS and plain 32-bit paths. The zip reader has a byte-for-byte copy of the same pair. The MP3 side has its own inline Be32 and Le32, and the tag reader has yet another anonymous-namespace Le32.

Nothing here is wrong for any one format. The problem is the duplication: four places define the same little-endian reads under two different names. A fix or a new width would have to be made four times, and a reader who sees U32 in one file and Le32 in another has to check that they really agree. I want a single header under platform that holds Be32, Le32 and a Le16, included wherever bytes are decoded. The names should say the byte order, because the MP3 code needs both orders and "U32" hides which one it means.

I could keep U16/U32 as the shared names, since two of the four users already spell them that way. But they say nothing about endianness, and a big-endian reader already exists beside them. Using Le and Be prefixes everywhere makes the order visible at each call site. So I'll rename at the BMP and zip call sites rather than alias the old names.

The edge cases are about width and signedness, not byte order. U16 returned uint32_t, and I need to be sure that whatever type Le16 returns, every call site computes the same value. In the BMP file, Le16 results go into width and height for the core header, into bits, and into planes comparisons against 1. None of these shift the value, so either a 16- or 32-bit return gives the same result. In the zip reader, Le16 is added to size_t offsets and compared with other Le16 results, which also survives integer promotion. The 32-bit reads must stay unsigned. The BMP code relies on int32_t(Le32(info + 8)) turning a high-bit height into a negative value for top-down images, so the shared Le32 must hand back uint32_t, just as U32 did. Pixel reads still mask with 0xFFFFFF in the plain 32-bit path.

Beyond this file, the zip reader needs the same renaming and include. The MP3 header drops its inline definitions and includes the shared header. The ReplayGain source drops its private Le32. Each of those previously owned a definition, so once the new header is included there must be no stray local copy left, or it will clash or shadow. That is worth a grep across the tree for any remaining U16, U32, Le32 or Be32 definitions I haven't accounted for.

A test should pin down the shared helpers directly. Le16 and Le32 on a known byte sequence must give the low-first value, and Be32 the high-first one. A case with all bits set should come back as 0xFFFFFFFF, not sign-extended. Beyond that, the existing BMP decoding cases should still pass unchanged, especially a top-down (negative height) file, a BITFIELDS file and a core-header file. So should the zip listing and extraction checks. That confirms the rename changed no behaviour.